When a font or file common dialog is asked to open centred, it does not end up where the real dialog's hook would place it. Also, after OK, the font dialog's Flags property is not updated with the flags the dialog hands back. Programs that position themselves relative to the dialog, or that read Flags after Show, behave differently than they should.

Today the font answer carries the face, size, weight, style, charset and colour, but nothing for the flags. So CFontDialog::Show only copies the colour and the font back, and Flags keeps whatever was passed in. I'm adding an optional flags field to FontAnswer. When it is empty it means "as passed", and Show then does flags_ = answer->flags.value_or(flags_) before the colour, following the structure's order. The scripted person fills in request.flags when a scripted answer leaves it empty. The Qt person sets it to r.flags, because QFontDialog doesn't change flags. A test should script flags such as 0x49 | 0x100000 and check that Flags() returns them after Show.

For centring, I'm putting the arithmetic in a pure CentredOrigin next to FontRequest. That way both the Qt dialogs and the tests can use it without a screen, instead of leaving the placement inline in the Qt code. It computes |screen − size| / 2 with vb::RoundToLong, which rounds halves to even, so 261.5 becomes 262 and 262.5 becomes 262. Taking the absolute value means a dialog 40 pixels taller than the screen gets top 20, not −20. The tests should pin these cases, plus one where the dialog is wider than the screen and one where it is exactly screen-sized, which gives 0,0.